When one client sends a large burst of packets, the server handles all of them in one go on the event thread. Every other client has to wait until that burst is done, so one busy or hostile client can stall the whole server. A client's packets should instead be handled a share at a time, so that other clients get their turn in between. Nothing may be lost along the way. Packets handled late should still count as the client's latest sign of life. If the client disconnects while packets are still waiting, its pending changes should still take effect, but it should get no further direct answers.

Today OnDataArrival probably takes the bytes that arrive, appends them to m_ClientBuffer, and cuts and dispatches every complete packet before it returns. A burst of thirty receiver-type requests therefore produces thirty answers in one uninterrupted run, and the event thread serves nobody else meanwhile. The transport interface now offers WaitUntil and SetReading. The connection gains PacketsWaiting, CuttingPackets and PeerClosed. These give me what I need to stop after a share of work and resume on a timer of the client's own socket.

I want to yield rather than drop or cap. Dropping packets past some count would break clients that legitimately send batches. A separate thread per client would bring locking into state that is currently only touched on the event thread. Resuming through the socket's timer keeps everything on one thread, and it is the same mechanism the throttled login answer needs: AnswerAt can hold a USERLEVEL answer back, and the client's following packets must wait behind it so its answers keep the order of its requests. While packets wait, I stop reading, so further bytes stay in the system buffers and TCP slows the client down instead of piling up in the server. CuttingPackets guards against re-entering the cutting loop from inside a handler.

There are several edge cases. The last-packet timestamp must be taken from the clock when each packet is actually handled, not when the bytes arrived. Otherwise a client whose packets are handled late would look idle. A close that arrives while packets wait must not tear the socket down at once. It should set PeerClosed, let the remaining packets run so changes like a receiver update are stored and broadcast, and suppress direct answers to that client. Only then does it close the socket and log "Socket closed" with the address. Because the client is still in ClientConnections until then, it still receives the broadcast of its own update, like everyone else.

Besides the receive path, the tests need a transport with a controllable timer. The default WaitUntil calls its continuation at once, which would hide the turn-taking. I'll add a timed test transport that records writes, exposes whether a wait is pending, and lets a test fire it. The steady clock has to be injectable so that each read advances time.

The tests should pin down the following. With a clock that gains a millisecond on every read, a thirty-packet burst is answered partly in the first turn, more than zero and fewer than thirty. It is completed over more than two turns, with all thirty answers written in the end. The last-packet timestamp ends at least thirty milliseconds after the start. A second test closes the client mid-burst. It checks that the socket stays connected until the waiting packets are handled and that the trailing receiver update is stored as the only receiver. Exactly one more packet, the receiver update broadcast, reaches the client. After that the socket is closed and the log's last line names the address.